The test helpers are copied across test files. Several files each define their own showActive, typeKeys, pressKey, typeCommitted, rowsOf, scalar, errorOf and yen, and the copies have already drifted: errorOf catches different error types in different files, and scalar sometimes accepts parameters and sometimes does not. Each helper should be written once and shared by every test, so that all tests read rows, errors and amounts the same way.

This widget test has its own anonymous-namespace copies of showActive, typeKeys, pressKey, typeCommitted and rowsOf. The widget helper header already has showActive, typeKeys and pressKey, and it also has a rowsOf that duplicates this one. rowsOf does not depend on widgets at all. It belongs with scalar, errorOf and yen in a general test header that the widget header includes and that non-widget tests include directly. Once this file includes the widget header, its local copies go, and so do its typeCommitted and rowsOf. I still need to check that the widget header provides typeCommitted. If it does not, moving it there is part of this work. pngOf stays local because nothing else uses it.

The shared errorOf should catch std::exception and return what(). That only replaces the old DbError and SlipCheckError catches if both derive from std::exception and their what() returns the same text as message(). This still needs checking. yen takes integral types through a template, so that yen(0) resolves to whole yen and is not treated as a null const char*. The schema test's own scalar has to go as well, so that it does not collide with the shared scalar. The existing tests, with their assertions unchanged, should keep passing on the shared helpers. Any conflicting definition will show up as a compile error.